The Qt translation test file, like the translator loader and the canvas header, does not match the project's formatting style. Namespace braces sit on the same line, and the test case table is laid out by hand. Reformat it to the house style so a formatter run leaves it unchanged, with no behaviour change.

The test for loadQtTranslations opens its anonymous namespace with the brace on the same line. It lists the locale/cancel-text pairs one per line, with hand-aligned trailing comments. The project style, which the canvas header also has to follow, puts namespace and class opening braces on their own line. It also lets the formatter pack short brace initialisers into columns and aligns consecutive trailing comments one space past the longest line before them. I apply exactly what the formatter produces rather than hand-tuning the table. Otherwise the next formatting pass would churn it again.

The only risk is semantic. The table must keep the same six entries in the same order with the same expected strings: Russian for ru_RU, en_US, C and kk_KZ, German for de_DE, Ukrainian for uk_UA. The comments must stay attached to the en_US and kk_KZ entries. The loader's rewrapped load call and the canvas header's rewrapped enum and comments need the same check. No new test is needed, and the existing test should still pass unchanged.